A submitter paused or suspended while holding the turn, whose commit is held up on the way, can resume after another submitter has taken the turn over and a third now holds it. Today it just sits waiting for the answer to its held command, which never comes. It should notice from its heartbeat that its turn is gone and end that wait. Its stale commit must still fail, and then it should start again and get its record in exactly once. This matters so a resumed worker neither hangs nor writes over a later turn.

In the PausedHolder test, the proxy holds one FTP command of the first worker. The worker is stopped with SIGSTOP, "next" runs to completion, and then the first gets SIGCONT. The proxy is released right after, so the held command is answered and the old commit is refused by some check on the way. That never covers a worker whose held command is never answered at all. In that case the only thing that can free it is its own heartbeat finding that the turn belongs to someone else.

I change the test so a third party holds the turn when the first resumes. I create the compare.lock directory under host.root() and put a heartbeat file hb-third-0 in it. That file is never refreshed, so with --stale-ms 1500 the third goes silent and can be taken over later. The order changes too: I wait for the first worker's exit code before calling proxy.release(). The command it waits on is therefore never answered, and the worker has to end that wait itself. I also pass --command-ms 600000 and --turn-ms 600000. That way neither a per-command nor a per-turn limit can end the held command and hide whether the heartbeat check did the work. Both options probably need adding to the worker's command line if they are not there yet.

The worker side needs the heartbeat loop to compare the lock's owner against itself while a command is outstanding, and to abort that command when the turn is gone. The test then checks that the first worker exits 0 and that expectAcknowledgedRecordsPresent holds over both logs. That means no record is acknowledged that is not in the file, in both the skewed-clock and plain cases.